Waypoint and track files lose depth: a point with a depth but no elevation comes out with the "no altitude" marker. Device files store depth in the altitude column, so depth should stand in when there is no elevation. Also, in waypoint records an elevation that rounds to 0 whole feet means "none", so it should be written that way.

Today WaypointFeet and TrackMetres look only at HasElevation(). Without an elevation they return kNoAltitude, whatever depth the point carries. For waypoints I fall back first to p.device.depth and then to p.depth, since the device value is the more specific one. NaN means absent. For tracks I use p.depth when it is finite. Elevation still comes first in both functions. On the waypoint side, an elevation that rounds to 0 whole feet must give kNoAltitude, because 0 feet reads as "none" there. I round with RoundHalfEven<std::int64_t> at 0 places, so I don't invent a second cutoff.

The rule is not symmetric. A depth that rounds to 0 feet is still written as that value; only elevation gets the zero-means-none rule. Tests should pin 0.15 m of elevation giving -777, and 0.15 m of device depth giving 0. A track section point with no elevation and a depth of 30.48 should show 100 in its column. The header comments need the same wording.